With the GLPK backend, a large LP whose basis factorisation takes longer than the stop-poll interval never gets anywhere: each time slice ends before a single simplex iteration and the solve keeps restarting, so it can run forever. Solves must keep making progress. Callers also want to set how often a solve checks its stop test, in milliseconds, per solver instead of only using the built-in default.

Today Solve sets tm_lim to kLpPollMs and calls glp_simplex in a loop. On GLP_ETMLIM it checks stop and runs again, adjusting only the remaining iteration limit. The time limit applies to each glp_simplex call on its own, so if refactoring the basis alone uses up the slice, the iteration count never moves and the loop repeats the same dead slice. I record glp_get_it_cnt before each call. When a slice ends with no new iteration, I double tm_lim, capped at 60000 ms. The slice grows only as far as the work needs, and stop is still checked between slices. After a slice does make progress the larger tm_lim stays in place and is not reset.

The poll interval becomes a protected base member, m_nPollMs, set through SetPollMs and defaulting to kLpPollMs. The Clp handler reads it too. Since a tm_lim of zero may not mean a short slice to GLPK, I clamp it to at least 1. A test should give a very small poll interval to an LP that is slow to factorise and check that it still solves, and that a stop request still returns Stopped.